Some test and source files are laid out in ways the project's formatter would not produce: list literals wrapped oddly, trailing comments unaligned, adjacent string pieces crammed onto one line. Bring them to the formatter's output so later edits don't carry unrelated whitespace churn.

In the dispatch test, the loop over command names breaks right after the colon. The initializer list then sits on its own indented lines. The formatter wants the list to begin on the for line, with the names packed and aligned under the opening brace. Elsewhere, trailing comments on enum values and struct members no longer line up once one longer entry appears. A concatenated string literal also sits on one line, while the formatter puts each piece on its own line. The sync-client loop is the reverse case: its list goes best after the colon. Nothing in these changes alters behaviour. Same names, same order, same bytes.

I could hand-tune these, but running the formatter is what keeps them stable. The only check is that the test still goes through the same thirteen names, from list_notes to quit. Each must still report handled. No new test is needed, since a whitespace-only change should pass exactly as before.